When a package update replaces the helper executable on disk while the old helper process is still running, the old process keeps serving from the stale binary indefinitely. What is wanted is that the running helper notices the replacement and steps aside so the new version can take over. It must not interrupt a caller who currently has sleep blocked. While anything is blocked it should keep answering normally. Once nothing is blocked, it should send its reply first, then exit cleanly with status 0 and release its inhibitors.

Today the helper listens on the socket named by VELANTRIX_HELPER_SOCKET. It answers versionWithReply: and setSleepBlocked:reply:, and it holds login1 inhibitors while blocked. On SIGTERM while blocked it lifts both inhibitors and exits zero. Nothing probably ties its lifetime to the file it was launched from. So after an update renames a new binary over the installed path, the old process lives on with old code, and the next client talks to a stale version.

I want the helper to detect that its executable has been replaced, either by comparing the inode or identity of its launch path with what it started from, or by watching for the rename. It should not exit immediately, because a daemon may hold a block and a sudden exit would drop sleep inhibition mid-task. So the exit is deferred until the blocked state becomes false. The reply to the unblocking request has to be flushed before the process leaves, otherwise the daemon sees a dropped connection instead of "reply [false,null]". Checking only after a reply is written, or at any point where nothing is blocked, covers both the case where the replacement happens while blocked and the case where it happens while idle. The idle case probably wants its own handling, which still needs a look.

The test copies the binary into a private directory with 0755 permissions and launches it from there. After the socket appears, it atomically renames a fresh copy over the path. Then it blocks and asks for the version, which must still be answered. It unblocks and expects the reply before the exit, with no signal and status 0. Two inhibitors must have been recorded, and the open locks must eventually be empty.